The SSE2 and AVX2 Viterbi exit kernels spend avoidable work in their inner duration loop. On every iteration over d they rebuild a vector holding the segment length from the scalar loop counter, and the AVX2 path also broadcasts the duration score in a roundabout way. This loop runs for every position and every duration up to the limit, so the overhead matters. The kernels should do less work per iteration. The best scores and chosen lengths must stay bit-for-bit identical to what they produce today.

Today, inside the loop over d from 2 up to limit, both kernels call set1_epi32 on static_cast<int32_t>(d) to get a vector with d in every lane. That length vector is what gets blended into best[g] wherever a candidate beats acc[g]. Building it from a general-purpose register each time means a scalar-to-vector move plus a shuffle per iteration, and the compiler can't easily hoist that work. The AVX2 version also forms the score with _mm256_set1_ps(table[d]), which may compile to a load followed by a separate broadcast.

I'll keep the length as a loop-carried vector instead. It starts at 1 in every lane before the loop, and I add a constant vector of ones at the top of each iteration. By first use at d = 2 it holds 2, and after that it always equals d. That makes the per-iteration cost a single integer add. If limit is 2 or less, the loop body never runs and the vector is simply unused, so the early-exit behaviour stays as it is. For the score, _mm256_broadcast_ss(table + d) broadcasts straight from memory. SSE2 has no equivalent instruction, so that path keeps _mm_set1_ps. All the float arithmetic stays in the same order, so the scores themselves cannot change.

What a test should pin down is that both SIMD paths still report exactly the same exit scores and lengths as a scalar reference. It should vary limit across values near 2 and values larger than the group width, and include ties and scores at or below zero. The intent is that the selected lengths never drift from d.